The MRP engine tests repeat the same steps in several places to check purchase suggestions. Each time they fill a DataSet through engine.FillPurchaseSuggestions with some lot flags, walk its rows, and collect (goodsid, sugqty) pairs to compare with an expected list. One test does this inline, and another wraps it in a local lambda. The duplication makes new purchase-sizing tests wordy and lets the copies drift apart. I want one shared way in the test fixture to get the suggested quantities for a given set of lot flags, with each test reduced to a single expectation per case.

Today the purchase-suggestion checks in the MrpEngineTest fixture build their comparison data by hand. ABoughtGoodsDemandedBesideAMadeOneIsPlannedWithItsStock declares a DataSet, calls engine.FillPurchaseSuggestions with flags 0, loops First/Eof/Next, and pushes (goodsid.AsInteger(), sugqty.AsFloat()) pairs into a vector. It then expects {{2, 10}, {5, 25}}. PurchaseLotsRoundToTheMinimumAndWholeIncrements runs the same loop inside a lambda called `sized`, which captures the fixture and takes the flags. The logic is identical and only the flags differ.

This is a good fit for a fixture member. The fixture already has helpers like the bucket lookup, Day, Run, Plan and Bom, and it owns `engine`. So I'll add a method in the fixture class that takes the lot flags and returns the vector of (goods, quantity) pairs in row order. Keeping the lambda and copying it into other tests would just move the duplication around. A free function would need the engine passed in, while a member method reads the same way the lambda did at the call sites. I'll keep the return type as std::vector<std::pair<int, double>> so the existing `Rows` alias in the lot test still matches, and the expected literals don't change at all.

Row order matters. The lot test expects repeated goods in sequence, such as {12, 160} before {12, 100}, so the helper must not sort or group. It should walk the DataSet exactly as the old loop did and document that it returns rows in row order. Comparing sugqty as double with EXPECT_EQ on the vector is exact equality. That is what the old code did, so nothing gets looser or stricter. Each call builds a fresh DataSet, so calling it three times with different flags in one test behaves as the lambda did.

The lot test still keeps its own DataSet afterward. It calls Locate on goodsid 12 to inspect more columns, and that part needs the raw DataSet, not the pairs. I'll leave it alone. The declaration `DataSet purchase;` that follows never clashed with anything, because the lambda's inner variable lived in its own scope and the first test's local is in a different test.

While I'm touching these lines I'll reflow a few long expressions to fit the line-length style. These are the Run call with four Plan entries, the first two EXPECT_EQs, and the rows(1) expectation in NetTableGroupsWeeksAndMonthsOnTheirLastWorkingDay, which I'll put one tuple per line. These are formatting-only. The values, dates and quantities stay exactly the same, and I'll double-check that no number moves while rewrapping.

No new test behaviour is being introduced, so the pin-down is that the existing expectations still hold. Flags 0 give {2,10},{5,25}. Minimum|Increment gives {11,100},{12,160},{12,100},{13,130},{13,100}. Increment alone gives the six-row list starting {11,40},{11,30}. Minimum alone gives {11,100},{12,131},{12,100},{13,130},{13,100}. If these still pass unchanged through the helper, the refactor is faithful. Any future sizing test can then state its expectation in one line.